Today the service password moves into the desktop keyring without the user having any say. Users should be able to keep it in the keyring or in the settings file from a checkable menu entry. That choice must survive restarts, and a keyring that refuses must not be asked again on every start.

At present, BuildMenu wires up toggles for autoconnect, start-minimized, start-at-login and similar entries, but nothing for where the password lives. ExitProgram only records settings_.passwordInKeyring from keyring_->HoldsPassword() before handing settings_ to settingsWriter_. The persisted keyringChoice is meant to feed keyring_->Start on the next launch, so it has to reflect what actually happened. I add a menu entry under menu_id::kKeepPasswordInKeyring and route it to OnToggleKeyring in BuildMenu. When the keyring is confirmed to hold the password at exit, I set keyringChoice to Keyring, so the settings writer records it alongside passwordInKeyring.

I deliberately do not set keyringChoice to File in ExitProgram when the keyring does not hold the password. The keyring may simply be slow or unavailable, and File should come only from an explicit refusal or the user unchecking the entry. Those cases are handled elsewhere: OnKeyringUnavailable with refused set, and OnToggleKeyring. The settings store also needs to save and load the choice. Tests should check that the menu item ends up checked after the move, and that unchecking it writes the password back to the file with choice File.